The masked and locked behaviour of the roTextBox field has gaps. Pasting into a masked field with Shift+Insert should fill the mask the way typing does, so "2412" into a date mask gives "24.12.2001" and the separators stay in place. Ctrl+V is not a mask character and should be refused. A locked field must never change its text through user input, whether by plain typing, an AlwaysUpper replacement, composed text, or mask typing and Delete. The Format and Alignment properties, when a host sets them by number, must ignore values that name no format or alignment.

Today the locked check does not cover every way user input can change the text. In HandleKeyPress, the mask branch calls setInnerText(edit.text) with no check on Locked(). In handleKeyEvent, when the filter or host hands back a different character, such as an upper-case one from AlwaysUpper, that printable replacement goes straight to m_txBase->insert. handleComposedText inserts every committed character that HandleKeyPress leaves nonzero without a check either. So a locked field still accepts text by these routes. I add a Locked() test at each of the three places. In the mask branch the caret still moves and only the text stays as it is, which keeps navigation working.

For pasting, pasteWithinMaxLength trims clipboard text to fit MaxLength and inserts it as one block. In a mask that breaks the layout. If each clipboard character goes through HandleKeyPress instead, the mask rules place the digits and skip over the dots. Ctrl+V is a different issue. The platform may not give a control character for it, so typedCharacter should map Ctrl plus a letter to codes 1 to 26 every time, leaving out AltGr combinations where Alt is also held. Then the format filter treats Ctrl+C, Ctrl+V and Ctrl+X the same on every platform. In a mask, Ctrl+V is not a valid mask character and gets refused, and Shift+Insert is the route that pastes.

setFormat and setAlignment can be reached from setProperty with a plain integer. A value outside rsText..rsUser, or outside rsLinks..rsZentriert, would otherwise be stored and carried through TextForNewFormat. Ignoring such values is simpler than clamping them, because clamping would quietly pick a format the host never asked for.

The tests need to check that Ctrl+V leaves "01.05.2001" unchanged and that Shift+Insert with "2412" gives "24.12.2001". The later checks in maskTypedThrough then expect the pasted text. The locked test types with AlwaysUpper on, then in a "&&&&&&" user mask, and presses Delete, and "geheim" must survive all of it. formatSetterAdjustsField checks that setProperty("Format", 42) leaves rsDate.